The drawing-tool interface is hard to read and easy to misuse. Figure-building calls take two bare integer flags, final and placing. Callers pass cryptic pairs like (0, 1), (1, 0) or (0, 0), and whether the value label appears depends on reading both flags together. Moving an anchor takes nine positional integers, which are easy to swap. The calls should state plainly what they mean, and tools must keep drawing and dragging exactly as they do now.

Today DrawShape, DrawItem, ShowRubberBand, MakeFigure and DrawRay all take (int final, int placing). The callers use three combinations. (1, 0) is for a kept tool in BuildFigure. (0, 1) is for placing, in BeginPlace and DragPlace. (0, 0) is for dragging an item, in CTriangleLines::ShowItem. DrawRay draws the value label only when !final && placing. The fourth combination never happens, so I'll replace the pair with a three-valued enum: Kept, Placing, Dragging. DrawRay's test then reduces to mode == Placing. A single bool can't tell Placing from Dragging, so it isn't enough. SetAnchor(x, y, which, x1, y1, x2, y2, dx, dy) has the same problem. I'll bundle its arguments into one struct: a target point, which, a start rectangle and an offset. Its doc comment will carry the meaning that now sits in a header comment.

The virtual overrides in this header have to follow the base signatures. These are the CTriangleLines declarations, CPolygonLines::DrawItem, and the empty DrawShape on the placing subclass. The matching definitions change too. CTriangleLines::SetAnchor ignores the start rectangle and moves each item from its own m_dragRects entry, so for a body drag it reads only the offset. Other tool subclasses and callers of SetAnchor probably exist and still need a look. A test should check that the value label appears only in Placing, and that body drags and single-anchor drags produce the same coordinates as before.